The Modern and Windows 95 HUD views each carry their own copy of the same machinery. Each keeps four layouts (target, from, shown, scratch) plus the style context, the per-entry texts, the generation, focus, label style and clock. Each warms icon pixmaps the same way, keeps a space text, and handles the captions. The duplication is already drifting, and every new style would have to copy it again. I want the shared behaviour to live in one place that the styles build on. Each style should supply only what is really its own, and what either view shows or animates should not change.

Right now ModernView derives straight from StyleView and keeps its own target_, from_, shown_ and next_ ModernLayout copies. It also holds ctx_, texts_, generation_, focus_, labelStyle_, now_ and a blending_ flag. It has its own caption pair (caption_, previousCaption_) with a captionFade_ tween, a space_ static text, and updateCaption, warmIcons and paintCaption helpers. Windows95HUDView carries nearly the same set of members with its Windows95Layout type. Its recipesFor and pixmapSide are free functions in an anonymous namespace, and its warmIcon loops over restingSides. The duplication exists because neither view had a base class below StyleView that could own this state.

I'll add a PartsView layer between StyleView and the two views. It will own the context, the texts, the generation and focus bookkeeping, icon warming and the space text. It will probably also own the caption cross-fade, since Windows 95 passes 0 for it in its constructor and Modern drops captionFade_. Where the styles differ, they override two virtual hooks: recipesFor, which says which texts to build per label style, and prepareTexts, which sets up style-only static texts such as the Win95 "Switcher" title. The layout blending goes into a LayoutBlend template keyed on the layout type and its blend function (blendModern, blendWindows95), so contentSize, cardRect and edgeColour read layout_.shown. I keep focusBlend_, the springs and the tweens in each view, because their timings really do differ per style. Pushing them into the base would only add parameters and hide which style feels which way. The Win95 paintRow now takes a PartRow, so its rows presumably share a generic row type now. Modern keeps its own warmIcon override because it has its own pixmap sizes.

Behaviour needs care in a few places. The Win95 constructor passes restingSides and a zero fade, so its status field keeps swapping captions with no animation. Modern has to keep its 0.16 s ease-in-out caption fade wherever that now lives. The public shown() accessor on ModernView goes away, so anything that calls it needs a look. The rescale check on a device-pixel-ratio change, which sync did by comparing ctx.devicePixelRatio against ctx_, must still happen in the shared code. The addFavourites icon kind must still be skipped when warming.

Tests should pin down a few things. contentSize and cardRect should match what the old layouts gave for the same model. The Modern caption should still cross-fade over the same duration, while Win95 does not fade. Icons should be warmed at both resting sides when a list arrives and again when the DPR changes. Switching label style should rebuild the texts from the per-view recipes.